Tests find the source tree, the phone simulator binary and the program under test through preprocessor macros that each test target has to be compiled with. This ties every test file to build-system plumbing. Tests should get these locations from one shared place instead, so paths are defined once and stay consistent.

Right now this test builds the path to ui/index.html straight from the SORVANE_SOURCE_DIR macro. It then compares that file byte for byte with the page that serve_asset returns. Other tests use the same macro, or SORVANE_PHONE_BINARY and SORVANE_PROGRAM, and sometimes splice the source directory into string literals. Every target therefore needs those definitions passed in, and nothing checks them in one place. I want a single header, sorvane/test_paths.hpp, with accessors like source_dir(), phone_binary() and program() that return C strings. Each test then calls these instead of the macros.

Here that means including the header and wrapping source_dir() in std::filesystem::path. Where code used literal concatenation, the macro text has to become a std::string that is built by concatenation, because a function result cannot be pasted onto a literal. I also still need to check that the header's backing definition is compiled into every test target. The existing equality check on the page body already catches a wrong path, since an empty read would not match.